Some book checks need only the database, but today they can only be run with a whole shop Day. These are the check that document numbers are unique, the check that every document header has lines and every line has a header, and the check that the kept sales summary matches its rebuild from the documents. A multi-station run has several connections on one database and no single Day's books to compare against. It needs these database-only checks after its run to confirm nothing got duplicated or torn. They should be callable on a database connection alone. The full book check should still report the same problems as before.

At present checkNumbersUnique, checkWholeDocuments and checkSalesSummary each take a Day&. Yet every use of it inside them is day.db(). The uniqueness check runs a group-by/having count(*)>1 query per table and key. The document check looks for headers with no lines and distinct line keys with no header. The summary check compares salesSummaryRows with rebuiltSalesSummaryRows. None of them touches the day's expected books, so the Day parameter only ties them to a shop day fixture that a concurrent-stations scenario doesn't have in a usable form.

I want these three to take Database& directly. The header can group them under a short note that they read the database alone, with a forward declaration of Database next to the one for Day. Inside, each day.db() becomes db. The query text and problem messages stay exactly as they are.

I could keep the Day& signatures and add Database& overloads. That would make the initializer list in checkBooks ambiguous for the overloaded names, and it would leave two entry points for the same thing. I could also wrap a bare database in some throwaway Day. That would drag in state that has nothing to do with these queries. Changing the signatures outright is cleaner.

The consequence is in checkBooks. It loops over a braced list of functions all called as check(day), so that list can only hold Day-taking functions. The database-only three no longer fit there. So checkStock through checkParked stay in the loop, and after it I append checkNumbersUnique(day.db()), checkWholeDocuments(day.db()) and checkSalesSummary(day.db()) in the same order as before. That keeps the concatenated problem list the same for existing callers. Any other caller that passed a Day to one of these three needs to pass db() instead; I'll grep for them.

For tests, the existing shop-day tests that call checkBooks should pass unchanged, since the output order and text are preserved. The new station scenario can call the three checks on its own connection after the overlapping saves and expect empty lists. A direct test is also worth having: seed a duplicate number, a header without lines and an orphan line into a test database. Then assert that the messages "numbers used twice", "without lines" and "lines without a header" appear when the checks are given only the Database.